Direct3D 12 allows a min or max reduction sampler with linear filtering, of texels or of mips, on any texture. On Vulkan that is undefined whenever the view's format lacks the device's min/max filter feature, so results can be garbage. Such reads should give a defined result, nearest-texel sampling being acceptable. The user should be told once when it happens.

Today GetSampler builds a VkSampler, chaining the reduction mode in through pNext, and caches it in Samplers under its description key. FlushBindings writes whatever sampler the root state names, whatever view it meets. When the view's format lacks VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_MINMAX_BIT, a linear min/max sampler is undefined behaviour. My plan is this. When GetSampler creates a min/max sampler that filters linearly, it also creates a nearest twin. The twin goes into Samplers under a key no description can produce, so the device's existing teardown destroys it too. A new MinMaxFallbacks map links the sampler to its twin. CanFilterMinMax caches the format query per VkFormat under SamplerLock.

I can't pair each sampler with the view it reads, because the shader decides that. So if any bound sampled-image table entry is flagged as unable to filter min/max, every linear min/max sampler in that flush switches to its fallback. Other samplers map to themselves. An atomic bLinearMinMaxSamplers skips the scan entirely when no such sampler exists. Null descriptors must not trigger the fallback. The descriptor record needs a bNoMinMaxFilter flag set when the view is created, and I should check whether static samplers go through the same creation path. I am also declaring the storage read/write-without-format capability flags, which still have to be filled where features are queried. Tests should pin three things: an unsupported format gets the nearest twin plus exactly one report, a supported format keeps the linear sampler, and the twin is destroyed with the device.